The mail encoder tests can only encode the standard message type, so custom messages cannot be checked through the shared encoding helper. Each test also builds the same sender, recipient and subject by hand and splits the output by hand. Tests should be able to encode custom messages, reuse one common message frame, and fail clearly when any output line does not end in CR LF.

The test support header declares `Encoded` taking a `mail::TmsMessage&` and `ParsedByPython`, and nothing else. A test that wants to encode a `TmsCustomMessage` has no way to do so through this helper. I plan to widen the parameter to `mail::TmsCustomMessage&`. That only works if `TmsMessage` really is a kind of custom message, which seems likely but I still need to confirm. Existing callers that pass a `TmsMessage` should keep compiling once that holds.

I also want a helper that splits encoded text into lines on CR LF. If the text does not end with CR LF, it should fail through `EXPECT_EQ`, so a missing final terminator shows up as a test failure instead of being dropped quietly. A bare LF inside a line stays in that line's content, so tests can catch it there. The shop-to-John frame becomes one shared function taking `TmsMessage&`, since that is the type exposing `Sender()`, `Recipients` and `SetSubject`. That keeps the frame consistent across tests.

Separately, `ValueAfterColon` in the header-reading helper always skips the one character after the colon. When no blank follows the colon, it cuts off the first character of the value. It should skip only one blank or tab if one is present. Tests should pin down both cases: a value with no space after the colon, and text whose last line lacks CR LF.